When the program does long work, keys and clicks the user makes in the meantime stay queued. They then act later, on a screen the user no longer sees. A second click can start a second walk, and a typed key lands in the Files box. That input should be thrown away instead.

Right now Win32Backend::KeepResponsive only peeks for paint and sent messages, using PM_QS_PAINT | PM_QS_SENDMESSAGE, and dispatches them. Input is left alone on purpose, because dispatching a click mid-work would start a handler inside the work that called us. But input that is left alone stays in the queue. Once the work finishes, the modal loop hands those stale keys and clicks out, and they act on whatever is on screen by then. The fix is not to dispatch input now. It is to drain it first. I remove everything PM_QS_INPUT matches without dispatching, then run the existing paint and send-message loop as before. That way nothing the user did during the work survives it.

A test should push a real key into a focused edit while the dialog is shown, with SendInput, and wait until GetQueueStatus reports QS_KEY. Then it calls KeepResponsive and checks two things: QS_KEY is gone from the queue, and after the dialog is cancelled the edit text is still empty.